Undo after a GPS sync or removal writes the snapshot back blindly. If another program has changed a file since, or another file has taken its place, undo overwrites that newer content. Undo should write only into files that still hold what the change left in them, leave the others alone and say so. Undo also misreports some results. XMP altitudes that ExifTool stores as different numbers (5 for -5, 12 for "12 m", a clamped rational) stay wrong without a word. Emptied 0/0 coordinates that could not be written back go unnamed. The warnings should name every tag that did not come back.

Today sync_gps and remove_gps_data keep only a snapshot per file in undo_map, read before the change. undo_last_edit reads the file again, writes back what restore_tags finds different, and reads it once more to sort the file into restored, refused or not restored. Nothing records what the change itself left in the file. Undo therefore cannot tell a file that still holds our edit from one that someone edited since, and it writes over both. So I keep a second map, undo_left_map, filled from a read right after each confirmed write. In remove_gps_data that read now happens for every file, not only when the snapshot held a position. If it fails, the failure check falls back to holds_position on the snapshot, so a file that held no position still does not count as failed.

Before restoring, I skip a file that reads as neither its "left" state nor its snapshot. A file with no left entry is skipped too, because it could not be read right after the change or the write was not confirmed, and nothing tells it from a changed one. A file that already reads as its snapshot still counts as restored. The other way, re-reading after the undo and comparing, would detect the problem only after overwriting the file. When an undo fails, the next undo should expect what this one left, so I carry the post-undo read, or else the old left state, into the new left map.

That comparison depends on differing_tags. It currently ignores a snapshot tag that read "" and is now missing. That is right for restoring, since an empty number can only be deleted, but wrong for detecting changes. It also hides the 0/0 coordinates that ExifTool could not write back and had to delete. I make a missing tag always count as differing. The 0/0 test then has to name GPS:GPSLatitude and GPS:GPSLongitude next to the altitude.

When a restore is settled, meaning it was written, or failed only on numbers that are none, some tags may now hold a different number than the snapshot. For each differing non-text tag that exists in both the snapshot and the file and is not empty, I check whether the write changed it. If it changed, the tag was written as another number. If not, ExifTool refused it and the file keeps what the change wrote. Either way such tags are deleted in one more request and read again. Tags written as other numbers are reported separately from refused ones.

The warnings need per-group details, because one file can show up in both the refused and the renumbered group with different tag names. So report_incomplete takes a list of file_group entries, each with its own text, paths and details, and drops the single shared details map. The read-failure warning in gps_tag_map_for_file always says "before changing it". I add a gps_read argument so the message names the actual moment, with before_change as the default for other callers. Files listed again get re-read from a set of restored, refused and renumbered files, so a file in two groups is loaded once.

Tests should pin down several things. A renamed-away file logs "before restoring them" exactly once. The 0/0 case names all three tags. XMP altitudes given as 5, 12 and 9, stored as -5/1, "12 m" and 99999999999/1, end up deleted and named. A file modified between the change and the undo is left untouched and undo is no longer offered for it.